A cancelled NSURLConnection can still keep its load alive. Delegate calls delivered before the cancel (the response, received data, a proposed URL cache entry) stay queued on the connection's run loop. If that thread never runs its loop again, as with a download worker that cancels from a delegate callback and then waits for its next job, those objects are never freed. A cancel should release every undelivered call and what it carries right away, whether or not the loop ever runs. No call may reach the delegate after a cancel, and calls that do run still arrive in order.

Today `deliver` reads `m_runLoop` under `m_mutex`, then checks `m_cancelled` outside the lock and hands the run loop a block. That block captures a weak reference to the connection, the `std::function` call, and the `last` flag. The weak capture lets a cancelled connection die even if its loop never runs. The call itself, though, lives inside the block, and with it everything the session adapter captured: response, data, cache entry. Cancelling clears `m_delegate`, `m_loading` and `m_keepAlive`, but it has no way to reach blocks already handed to the run loop. On a thread that stops running its loop, those captures live forever. There is also a window: cancel can land between the unlocked `m_cancelled` check and `performBlock`, so a call can still be queued after the cancel.

The fix is to stop putting the call inside the run-loop block. I'll keep the undelivered calls on the connection, in a `std::deque` under `m_mutex`, each stored with its `last` flag. The block that `deliver` posts then carries only the weak reference. When it runs, it pops the oldest pending call and runs that one. Each delivered call posts exactly one block and the loop runs blocks in order, so every block runs the front call and ordering is kept. `cancel` swaps the deque out under the same lock and lets it go when it returns. The blocks that are still queued then find an empty deque and do nothing. I'll move the `m_cancelled` and `m_runLoop` check in `deliver` under the lock, next to the push. Since `cancel` empties the deque under that lock, nothing can be added after a cancel. I considered making the block's capture cancellable through some shared holder instead. That would be a second mechanism beside `m_mutex`, whereas a deque guarded like the other fields fits the class.

Running a call is the old block body, moved into a private member so it can work on the deque. It checks `m_cancelled` again before calling the delegate, because a cancel from inside an earlier delegate call must also silence later ones. If the call is the last one, it drops `m_keepAlive`, `m_delegate` and `m_loading`. I'll also stop clearing `m_delegate` by assigning nil while the mutex is held. In both `cancel` and the last-call path, the delegate is exchanged into a local so it is released after the lock is dropped. The pending calls are likewise destroyed outside the lock, in `cancel`'s locals, so whatever their captures do when they go cannot run while `m_mutex` is held.

The header needs `<deque>`, a `DelegateCall` alias that `deliver` now takes, the pending-call struct with its `DV_GUARDED_BY(m_mutex)` deque, and the new private method. The comment on `deliver` should say that the connection holds a call until it runs and that a cancel lets go of it. The session adapter's callers probably only need the alias to match the old signature, but they still need a look.

The test should start a slow load, then deliver a call that captures a fresh object and keep a weak reference to that object. It checks the object is alive while the call is queued, cancels, and checks the object is gone without running the loop. That is the core claim. Then it runs the loop until idle and checks that the call never ran and that the recorder saw no delegate calls, to confirm the leftover blocks find nothing to deliver.